Loading a data file can only be done from a path on disk, so the loader can't be driven with bytes already in memory. That makes it awkward to test format handling and damaged-file behaviour directly. I want a way to load file contents from memory that applies the same rules as loading from a path, including the rules that depend on the file extension.

Right now `DateiLaden` resets the store, meaning `schreibgeschuetzt`, `versionsdaten` and the file lists via `DateilistenLeeren`. It then reads the file with `DateiEinlesen`, parses the version with `versionAusBytes` and goes on to decode. Reading and decoding sit in one function. The only way in is a real file, so a test has to write bytes to a temp folder before it can load them. I'm splitting it. The existing entry point reads the file and hands off to a new `DateiLadenAusSpeicher`, which takes a `std::string_view` of the bytes. It still takes `pfad`, because the extension rules depend on the name. That lets tests pass a made-up name like "x.zkx" without touching disk. Declaring it in the header needs `<string_view>`.

The one edge case is the missing-file path. It used to rely on the reset done at the top of the function. Now that the read happens first, that branch has to reset the store itself: clear `schreibgeschuetzt`, reset `versionsdaten`, set `versionsnr` to -1, empty the lists. Then it returns `kNichtGeladen` as before, and callers can't tell the difference. Tests should pin down that loading from memory gives the same lists as loading the same bytes from a file, and how truncated input is handled.